When the user hasn't granted notification permission, the diagnosis still reports the notification center as fine, even though pending notifications will pass unseen. The diagnosis should warn instead, naming the current permission and saying that pending notifications go unseen until the app's permission request is answered.

Delivery is changing so that, without granted permission, a due notification's moment passes unseen and nothing goes into the delivered list. As things stand, diagnoseNotifications knows nothing about permission. It flags each overdue delivered notification that no page has heard. When nothing is overdue, it reports ok with the counts of pending and delivered notifications and the badge. A device with pending notifications and no permission therefore reads as healthy, while every one of those notifications would silently vanish.

I'll put a check ahead of the ok branch. If center->pending is non-empty and center->permission isn't granted, it pushes a warning that names the permission and points to App's requestPermissions. The ok report becomes its else branch. When there's nothing pending, permission doesn't matter, so that case keeps the existing path. Per-delivery warnings from the loop above are unaffected. A test should check both outcomes: pending plus a non-granted permission gives the warning, and granted permission with nothing overdue still gives ok.